The test sources are not formatted consistently. Some trailing comments sit one space after the code and some sit two. Some `} // namespace` closers use a single space. Some lines run well past the width that the rest of the code keeps. The whole test suite should follow one formatting style: two spaces before trailing comments, and long statements wrapped. Then mechanical formatting produces no churn, and reviews can focus on real changes.

In this PNG test file the formatting drifts in a few small places. The comment on the `samples` member ("bottom row first") has one space before it. So do the IHDR bit-depth and gAMA value checks ("// 45455") and the closing `} // namespace`. Elsewhere in the project, two spaces before a trailing comment is the norm, for example the `}  // namespace` at the end of other test files. The fix is purely whitespace: I put two spaces before each trailing comment and leave the code tokens untouched. I considered hand-tuning only this file. Running the project's formatter over all the tests is more consistent, so the other test files get the same treatment. Their overlong EXPECT_EQ lines and string literals get wrapped, and the UTF-8 sequence_length if/else chain gets split so each branch body sits on its own line.

Nothing here changes behaviour, so no new test is needed. The existing PngFile tests (channel counts, gAMA bytes, pngfix, truncated header) must still build and pass unchanged. The one care point is adjacent string literals and escapes, such as "\x7F" "ELF" elsewhere. Wrapping must not merge or alter them.